A backup written to standard output that fails part-way currently ends like a finished one. A compressed stream closes normally, so a reader cannot tell it from a complete backup. There is also no way to check a backup's bytes against anything afterwards. A failed stream should be marked unmistakably incomplete, optionally with a last line explaining why. Every backup should carry a SHA-256 of its stored bytes: a file gets a checksum file beside it, and a stream gets its digest reported.

Today the file writer interface offers only Commit, and the writer's destructor just closes the file. For standard output that means a job that failed still leaves a stream that looks whole; a compressed one gets its normal ending. I want a separate Abandon on the interface. It writes an optional last line at the start of a line of its own, leaves a compressed stream without its end mark, and closes the file. A file opened with kXmlWriteWhenComplete is simply discarded, and the last line is not written there since nobody would see it. Releasing a standard-output writer before Commit should end the stream the same way. I won't rely on every caller remembering to call Abandon. The underlying text writer needs to know whether it sits at a line start, so it gets an AtLineStart query.

For checksums I add an open flag, kXmlWriteDigest. The hash is taken as bytes go out (compressed bytes for a compressed file), so the file is never read back. Commit then puts "<path>.sha256" beside a pending file. A Digest accessor returns lowercase hex after a successful Commit, or an empty string otherwise. A distinct message covers the case where the file landed but its checksum file did not. The backup flag helper should always request the digest. Tests should pin down:
- an abandoned compressed stream that readers refuse;
- the last-line placement;
- a digest matching the stored bytes;
- an empty digest without the flag.